Today, creating a table at a path where a table already exists fails with the engine's file-creation error. Creating it there should instead replace the existing table with the new, empty one. Callers that must keep an existing table, such as the report table's creation and the shell's .create, should check for it themselves first. The header's documentation should describe this behavior.

The header comment lists the ways table creation fails. One of them is a table that already exists, which currently surfaces as the engine's file-creation error. That makes "recreate empty" awkward, because a caller has to delete the table first and only then create it. I'd rather creation overwrite: the new, empty table replaces the old one at that path. Callers that must not lose data check for an existing table before creating. The report table's creation and the shell's .create are the places to look, and each probably needs an explicit existence check so it keeps its current behavior.

The remaining failure modes stay as documented. These are a framework type without a stored form, a bad size or name, and an index field outside the table raising kErrInvalidField. Any of these failures should still leave no file behind. I need to confirm that this also holds for a failure during replacement, and not only that the old file is gone. Tests should pin down three things. Creating over an existing populated table yields an empty table with the new definition. A failing definition against an existing path leaves no file. The report table and .create still refuse to overwrite.